Configuration statements misbehave in three ways. First, an OFF written after a flag OPTION does not always switch it off. Some options are normally written without ON or OFF, and for those an OFF can still turn the option on or change defaults such as the default B-tree and index types. Second, INCLUDE files that include themselves or each other, even through a link, or nest and repeat heavily, can make start-up or CONFIG read files without practical end. Third, a bad line holding control bytes is echoed raw to the terminal. Every OFF should mean off, every INCLUDE run should finish, and bad lines should be shown readably.

The OPTION handling probably has two kinds of flag. Some options are written with ON or OFF. Others are normally written bare, and for those the trailing word is likely ignored or read as "on", so "OPTION 22 OFF" still sets whatever OPTION 22 sets. The symptom I want to rule out is an OFF that switches something on, or that leaves a side effect such as a changed default B-tree or index type. Option 98 is the exception in the other direction. Written bare, it switches the NULL-record check off, so "98 OFF" must not switch anything on, and it must not undo an earlier "99 ON". Start-up and the CONFIG statement have to agree here, because both paths read the same statements.

I want one rule for flag options: ON sets the flag, OFF clears it, and OFF clears any default the option would have set. I don't want to patch each option separately. The test walks options 1 to 99, skipping the ones that are not plain flags (3, 8, 12, 20, 56, 58 to 96) and the ones with special meanings (6, 30, 9, 13, 33, 97, 98). For every other option it checks that OFF from the start leaves the option off, ON turns it on, and OFF after ON turns it off again. After that walk, defaultBtreeType() must still be 1 and defaultIndexType() must still be 7. A start-up text that sets 22, 5, 54 and 19 and then switches each of them OFF must leave the same defaults and leave 54 and 19 off.

INCLUDE today probably stops only at ten open files; IncludeStopsAtTenOpenFiles already pins that. A depth limit does not bound the total work. A file that includes itself five times nests ten deep and multiplies its work by five at each level. Eight nested files that each include the next one five times stay under the depth limit and still read the last file hundreds of thousands of times. So I need two further limits. An INCLUDE of a file that is already open in the current chain is refused and reported. That check should compare file identity rather than the path text, so that a symbolic link to the first file counts as the same file. I also need a cap on the number of files read in one run. The test expects 100 reads, after which every further INCLUDE is refused.

Each refused INCLUDE produces one message, the statement text "INCLUDE <path>", and the run returns 1. The statements around a refused INCLUDE must still be read exactly once. For the self-including file that means five identical messages, and OPTION 1 and OPTION 2 are both on. For the pair of files that include each other through the alias, there is exactly one message, naming the alias. For the chain, OPTION 11 from the deepest file is set, and the message count is nonzero but stays below 50000, so reporting cannot itself explode. A CONFIG INCLUDE issued after start-up, naming a relative self-including file, must end the same way and still apply its OPTION 44.

Control bytes in a bad line must not reach the terminal raw. I'll show them as three-digit octal escapes: ESC becomes \033, BEL becomes \007 and DEL becomes \177. The message text kept in configMessages() is the escaped form as well. The test checks every terminal output line for bytes below 32 and for 127, and checks that the following statement, OPTION 2, still takes effect.

The tests need the fixture's temporary directory and its write helper. They also need to create a symlink, which needs a look on any platform without them.